The data directory field on the wizard's Data Directory page caps its length with a number that lives on the page. The directory step's own validation never checks that limit. A path that breaks it, for example one from a hand-edited settings file, is not refused. The page and the step should share one rule, so the field's cap and the refusal at Next always agree.

Right now CDirectoryPropertyPage sets the edit's maximum length from its own kDirectoryLimit of 260. CDirectoryStep::ValidateDirectory only refuses an empty path. So the limit is a widget detail and nothing else knows about it. The logon page is moving to per-field InputRule values held by the step and applied through CRuleValidator::Apply. The directory page should follow the same pattern and not keep a parallel constant. I'll give CDirectoryStep a static kDirectoryRule carrying the description and the 260 limit, and drop kDirectoryLimit from the page header. The page then calls CRuleValidator::Apply(kDirectoryRule, edit) on the browse edit.

In ValidateDirectory, after the empty check, I'll ask the rule for a breach and refuse at WizardField::Directory with that text when there is one. A stored value is still shown as it is and is only refused at Next, which matches the logon behaviour. The page test should pin that the edit's maxLength equals kDirectoryRule.limit. The include for the step header's settings store moves to wizard/settings too.